The muted-sound setting file is parsed by a one-off byte reader that behaves differently from the project's other text files. It should be read like they are: muted only when the first line is exactly "off". A missing file, or a long or odd one, should mean not muted.

Today ReadSoundMuted opens an ifstream and reads at most 15 bytes into a zeroed buffer. It strips trailing '\n', '\r' and ' ' characters and compares the rest with "off". Line endings are handled only at the tail. A file such as "off\nx" fails because the interior newline is kept. The rules for what counts as a line also differ from those used wherever else the project reads text. The platform already has a line reader, ReadLines with TLineLimits, which I use here instead of a second hand-rolled parser. I ask for one line of at most 16 characters, which is probably what {1, 16} means, though I still need to confirm the field order. The file counts as muted only when exactly one line comes back and it equals "off".

ReadLines reports a file it cannot open as EFOpenError. I catch that and return false, so a missing file still reads as "not muted". I still need to check what ReadLines does when the limits are exceeded. If it throws something other than EFOpenError, an oversized file would escape instead of reading as "not off", and the catch would need to widen. A trailing space after "off" may no longer be accepted; I need to check whether the reader trims spaces. Tests should pin "off", "off\n" and "off\r\n" as muted. They should pin a missing file, an empty file, "on", a long file and a second line as not muted.